Today the JSON summary leaves some adapters out entirely. When a stop request ends an execution early, the adapters it never reached are missing. Adapters the package does not update are also missing, so a script cannot tell "skipped" from "absent". The summary should list both kinds: stopped ones marked as not attempted, unsupported ones marked unsupported with a readable reason. It should also state why the run ended, so scripts need not parse the exit message.

Right now adapterJson writes only identity and components, and renderSummary writes exitStatus and exitMessage from exitMeaning. An execution's summary lists only the adapters in outcome.updated. An adapter the stop request left untouched vanishes, and so does any adapter whose supported flag is off. I'll carry notAttempted, supported and unsupportedWhy on SummaryAdapter, and endReason plus a notAttempted count on JsonSummary. The caller computes the reason word in runEndWord and the per-adapter reason in unsupportedWhy.

For stopped adapters I reuse summaryAddInventory so they carry the same installed/packaged/plan view, then flag the last entry and bump the count. An unsupported adapter has no packaged image or plan, so it gets only an installed firmware component. That keeps "action" absent, which the test relies on. The JSON emits notAttempted and supported:false only when they differ from the defaults, so existing output stays unchanged for ordinary adapters. When anything was not attempted, exitMessage is prefixed with "Stopped on request: N adapter(s) not attempted." endReason is written only when set. The tests should pin down several things: the inventory's adapter count equals the Devices plus the unsupported entries, and each unsupported entry has a non-empty reason. Comparisons must skip unsupported adapters. endReason is "completed" for a normal run and "noAdapters" when the library loaded but found nothing. The schema file probably needs the new optional fields too.